When a user picks a picture in a bound picture view while the record is only being browsed, the view puts the record into edit on its own and writes the picture. Other editors on the screen leave the decision to edit with the screen's edit command. A picture should not silently start an edit. By default, the bound picture view should write only while the record is being edited or inserted. A screen that really wants the old behaviour should still be able to ask for it explicitly.

Today DbPictureView starts with m_autoEdit set to true. Its header comment says that in browse state it starts an edit first, unless auto-edit is turned off. So loading a JPEG while the dataset is in Browse moves it to Edit and writes PNG bytes into the blob. Only a view that calls setAutoEdit(false) leaves the field alone. That makes the picture view the one editor that decides for itself when a record is edited. The screen's edit command is supposed to make that decision.

The fix is to flip the default so that m_autoEdit starts out false. I also rewrite the class comment to say that writing happens while the record is edited or inserted, that browse state leaves the field alone, and that auto-edit on restores the self-starting edit. I'm keeping setAutoEdit as an opt-in rather than removing it, so a screen that relies on it can turn it back on. Doing the check in every caller would spread the rule around, and flipping the flag keeps it in one place. The write path itself, and the way a blank view writes null, stay as they are. I should probably check other screens that bind a picture view and relied on the implicit edit.

The tests follow from this. The write test first asserts that the view is empty and then that autoEdit() is false. It then calls people.edit() before loading the JPEG, and again before clear(), because the preceding post returns the dataset to Browse. The browse-state test no longer needs to turn auto-edit off. It should pin that loading a PNG leaves the dataset in Browse and FOTO null. It should also check that after setAutoEdit(true) the same load moves the dataset to Edit, and then cancel.